The merged image's value range and the render passes' shared values live in one process-wide singleton record. That ties every render pass to global state. It also makes the record hard to test, because tests have to reset shared fields. We want the value range written into whatever scene state the caller owns, so render settings can carry a plain per-scene value instead of a global.

Right now publishValueRange takes the singleton PreviewState by reference. The exposer panel always hands it PreviewState::instance(). That singleton mixes two things: plain data (EV bounds, log statistics, pole means) and the panorama switches, which carry signals and json load/save. Because it is one static record with a private constructor, nothing can hold its own copy, and tests share one mutable instance. The PreviewState header is replacing that class with a plain SceneState struct, which the Navigator keeps inside RenderSettings. The switch signals and save/load move into a separate, non-copyable PanoramaSwitches that refers to a scene. That split keeps the data copyable, which a singleton or a class with signals would not be.

In this file, publishValueRange now takes a SceneState&. The include moves from pyramid/PreviewState.h to engine/SceneState.h, and the body writes evLow/evHigh and the pixel extremes exactly as before. The header's forward declaration becomes struct SceneState. The exposer's override gains a scene parameter, so the NavigatorExposer interface and the update task that calls it probably need a look as well. Tests should build a local SceneState, publish rows into it, and check the EV bounds. They should also cover empty rows, which give the whole EV range.